The soil parameter table ("Bodenkennwerte") labels its two unit-weight columns in g/cm³. The calculation takes those values in kN/m³, so an engineer reading or printing the table sees the wrong unit. The headers should say kN/m³, both on screen and on paper.

In mdiESEITE1::BILD115, the second header line labels the two unit-weight columns (the ones after "Nr.") with the constant g, which is "[g/cm³]". The next column is kN/m² and the rest are degrees or dimensionless. The calculation treats these unit weights as kN/m³, since the earth pressure in kN/m² is their product with a depth in metres. A value of 19 is therefore meant as 19 kN/m³, and the g/cm³ label suggests a factor of ten that does not exist. I only relabel, replacing g with a kN3 constant holding "[kN/m³]". I do not convert any values. The column format "0.00" stays, and 19 prints as "19.00". I add a short comment saying why the unit is what it is.

The table test should feed realistic values, such as 19 and 11 rather than 1.9 and 1.1. It should check both unit-weight header cells, check that "19.00" is printed, and count exactly two "[kN/m³]" labels in the printed area.